When a message's static id matches no known static message, the stored message row records no id at all, so the raw value read from the input is lost. The row should keep the id as read, making unmatched messages traceable and diagnosable instead of looking like they had no id.

In StoreBuilder::addMessage the MessageRow's static id column is filled only when message->model is set, using model->id. Anything else becomes none. That means a message carrying a real static id that resolved to no static message ends up indistinguishable from one with no id. I'll compute the id once: model->id when there is a model, otherwise message->staticId(). I'll store it when there is a model or when it is non-zero, and keep none only for a zero id with no model. I'm probably right that zero means "absent", but I still need to confirm what staticId() returns when nothing was read. Narrowing the unsigned long long to std::int64_t stays as before.

Elsewhere, the unused events() accessor goes away from the other class. A test should cover three cases. First, an unmatched non-zero id is stored verbatim. Second, a zero id with no model stays none. Third, matched messages still store model->id.